Saving records as a text file has no shared, testable routine that produces the file's exact bytes. The bytes are produced separately for the archive and the history export. The text format needs a single writer that takes captions plus rows from any table, so that both places write the same GBK, CR LF, sectioned layout and it can be tested on its own.

Today the text file module only reads. It splits lines and gathers "序号" records through Records and LineValue, with its own column count of 11 hard-coded. History import and export probably go through a scratch TStringGrid and giSaveCount today, which ties file writing to grids and global state. I want a pure function in the header: captions plus an ITextRows source in, a QByteArray out. I only forward-declare ITextRows here, because the implementation pulls in the table headers. The output puts the number line first, then "[参数]" with kTime through kLoadTime, then "[试验结果]" with kPhase through kOhmC. Each record is followed by two empty lines. Captions and values are trimmed, line ends are CR LF, and the text is encoded with ToGbk.

A missing caption falls back to an empty string through value(c). Zero rows gives an empty byte array. kColumns now follows Record::kColumns. CsvFile gets a matching Bytes writer. A test should pin the exact bytes for a small table: GBK encoding, section order, trimming, and the two blank lines after each record.